In smooth play the paddle lags the player. It is drawn sliding between its last two rule ticks, so what shows on screen is always behind where the game already has it, and holding a direction feels sluggish. Near the paddle, the ball drawn between ticks can also appear inside it. In live play the paddle should show at its newest position, or ahead of it while a direction is held. A ball close to the paddle should show where the rules put it. Replays should keep their current look.

Right now `Motion::drawn` interpolates every known path between its two observed ticks, the paddle included. `moving` counts the paddle's path toward keeping frames coming. That suits a replay. In live play, though, it means the paddle we draw trails its real tick by up to an interval. I want `drawn` to take a `Live` value, built by the presenter, holding whether play is live and an optional paddle left to draw. When live, I skip the paddle's interpolated path. Instead I draw the paddle at `live.paddle_left` if that is given, falling back to its scene left, and I push an entry only when that differs from the scene. The presenter works out the ahead position as the share of a step that has elapsed toward Timer1's next due time. It calls `game::paddle_moved` with that share, and only when `paddledir` is nonzero.

Drawing the paddle ahead while the ball still lags creates a risk: the two could overlap. So when live, I drop the ball's interpolation whenever its box, grown by its step reach, crosses the drawn paddle's box, and let it sit at its tick. `moving` has to ignore the paddle's path when live. `want_frames` then has to keep frames coming on its own while a held direction would still move the paddle. A test should cover these cases: a replay with both interpolated, live with no direction held, live held with the paddle ahead, a ball near the paddle held at its tick, and that same near case in replay still interpolating.